Once the repaint thread takes over terminal writing, every output operation only marks itself pending and wakes that thread, even a lone change such as the clock ticking or a prompt appearing long after the last write. Each small update therefore costs a thread wake-up and waits for the painter's pass. A change that comes a frame or more after the last write should reach the terminal at once. Bursts should still be merged into at most one write per frame.

Right now `Flush` sets `OutputPending` and calls `wake()` whenever a painter is installed. `TermRepaintPass` waits for dirt, then sleeps until its own static `lastShown` plus `TERM_FRAME_MS`. Only after that does it paint and call `ConsoleShowPending`. The frame clock lives only in the painter thread, so the output side cannot tell whether a write may go out immediately. It always delegates, even when the terminal has been idle.

I want the frame clock in the console layer, as a shared `LastShownNs`. I also want a public `ConsoleFrameMs`, so the painter no longer depends on its own frame constant. `Flush` can then write directly when at least a frame has passed, and wake the painter otherwise. `ShowPendingNow` serves both paths. It uses the exchange on `OutputPending`, so only one caller flushes what is pending. It stamps the time after `b->Flush()`, so a slow terminal gets fewer, larger frames. The painter then sleeps for `ConsoleMsToNextFrame()`, rounded up to whole milliseconds, instead of keeping its own time. I initialise the stamp to `INT64_MIN / 2` so the first change goes out at once without the subtraction overflowing.

One trap is that `TermPaint` writes cells while holding the screen's lock, and it must not write to the terminal there. A thread-local depth counter, held through an RAII `ConsoleBatch`, forces delegation while it lives. `TermPaint` takes one around its cell pass, and the fuzz stubs need empty versions of the new functions. The existing test needs its burst wrapped in a batch. It should also pin down that a change after sleeping past a frame flushes once, wakes nobody and leaves nothing pending. Finally, it should check that a batched change is still shown when the painter is removed.